The messages-per-second benchmark header describes every frame as paying a 1000-iteration PBKDF2 on each side, bounded by two bare derivations. That no longer holds once Crypto reuses derived keys. The comment should say what the benchmark now measures and how to read "of_floor".

The benchmark sends messages through a pair of MessagesStreams over a local socket. Its header says each frame derives its key with the 1000-iteration PBKDF2 on both sides, so a message can cost no less than two bare derivations. That floor is printed next to the measured rate, and "of_floor" is the measured rate relative to it. Crypto is gaining a cache of derived blob keys per provider and key text. It is also gaining one process-wide nonce generator instead of seeding a fresh DRBG for every blob. With both, a repeated key text skips the derivation entirely, and the floor stops being a lower bound on cost.

I want to keep the floor as a reference point instead of dropping it. It shows how much the cache saves. So the benchmark's output stays the same, and only the comment changes. I'll write the floor as a hypothetical: what a frame that derived its key would cost. I'll call "of_floor" a multiple of the floor and say that it now sits well above 1. The cache behaviour itself is tested in the Crypto tests: one derivation per key text and provider, entries cleared on setup(), LRU eviction, and lookups keyed by the two texts kept separate.